The level generator cannot yet produce a level that carries puppet animation data. Puppet and engine tests need a generated level whose extra text declares walk keyframes and an animation class naming a puppet file, plus matching puppet file text. Separately, dressing the y-join with a material is built into the join call, unlike the x case, and should work the same way as the other joins.

Right now genLevel_JoinAlongY is the odd one out. It takes an optional material and face type and writes them onto sector A's face 3 and sector B's face 2 itself. genLevel_JoinAlongX and genLevel_JoinAlongZ only join, and any drawn opening on them goes through genLevel_DressPortal. So I'm dropping the extra parameters and making the y-join a plain join, with its declaration sitting beside the x and z ones. genLevel_Halls, the one caller that passes a material and face type to it, will call genLevel_DressPortal on sector a, face 3, instead. DressPortal finds the mirror through the adjoin, so it reaches the same pair of faces, and it does nothing when the face has no adjoin. In the implementation, DressPortal will be defined before the join helpers. Any other caller of the four-argument form would probably stop compiling and still needs a look.

For puppets I'm adding two free functions that return text. genLevel_PuppetSections takes the puppet file name and returns a "keyframes" section and an "animclass" section for level.extra. genLevel_PuppetText returns a puppet file whose modes use stand.key, walk.key and run.key. The key files themselves should come from genLevel_Resources. A test should load a level built with these sections and check that the puppet loads, with its modes resolving to real keyframes.